The GUI test suites for the three windows (accessibility, layout, keyboard, end-to-end windows) each repeat the same setup and teardown by hand. They create the test services and the forms, show the main window, then hide stray modals, flush deferred deletes and tear down in order. They also repeat little helpers such as looking up a student record by code. The copies have started to drift apart, so fixing one teardown bug means fixing it four times. I want one shared way to start and stop the program under test.

Each test class now holds a `testing::Services` and a `Forms` and shows `frmMain` in `init()`. Most go through `dispatch(... Show(ShowMode::Modeless))`, but the windows test calls `Show()` directly. In `cleanup()` each hides active modal widgets, resets the forms, sends posted `DeferredDelete` events, then resets the services. Only the keyboard test also closes active popup widgets first, which is the drift I want gone. The fix is one fixture object that owns the services and forms, shows the main window when built, and runs the full teardown, popups included, when destroyed. Every suite then holds one `std::unique_ptr` and resets it. A base test class was another option. But these suites already differ in how they wait for the main window (`qWaitForWindowExposed` versus `qWaitForWindowActive`), so a plain owned object that each `init()` builds and then waits on keeps those choices local.

In this file, `main()` delegates to the fixture, and `inWindow` reaches `frmStudent` and `frmAbout` through the fixture's `forms`. The `visibleTopLevelCount() == 0` check stays in each `cleanup()`, so a leaked window still fails the test. Order inside the fixture's destructor matters: the forms must be gone and their deferred deletes flushed before the services go. The other suites need the same move. Their `record(code)` lookup moves into the fixture, and their services fields (`printer`, `messages`, `ends`, `errors`) are reached through it. The existing tests, otherwise unchanged, are what pin this down.